Dragging from the waves list or the selections list can carry the wrong entry. If I press on the lower part of a row and the pointer slips onto the next row before the drag distance is reached, the list's selection follows the pointer. Auto show or auto play fires for the row crossed, and the drag then takes that row, so dropping on the trash can deletes an entry I never chose. The entry under the press should be the one dragged, and the selection should not move before the drag starts. Separately, after any drag ends, the status bar keeps the hint from where the drag began. A drag should clear it, as a button release does.

Today ListEvent handles a press by remembering FPressAt and setting the bool FListPressed when the left button lands on an item. Every move event goes on to the list, because the filter returns false until the Manhattan distance reaches QApplication::startDragDistance(). Once it does, StartWavesListDrag or StartSelectListDrag asks the list for SelectedEntry() and drags that. The moves that pass through before the threshold are the cause. With the button held, the tree widget selects whatever row is under the pointer. So a press near a row's bottom edge followed by a few pixels of motion changes the selection, fires auto show or auto play for that row, and makes SelectedEntry() return the crossed row when the drag starts.

The fix has two parts, and both are needed. First, remember which entry was pressed instead of only that something was pressed. Second, swallow the sub-threshold moves so the list never reselects. A plain QTreeWidgetItem pointer could dangle if the list changes between press and move, so I store a QPersistentModelIndex from list.indexAt(). It goes invalid on its own if its row disappears. I also compare its model() with the list's model, so a press on one list cannot start a drag when the pointer moves over the other. When the threshold is crossed, I take the row, clear the index, and fetch topLevelItem(row).

Just dragging the pressed item regardless is not enough. A Ctrl press that toggled the entry off leaves it unselected, and dragging it would contradict what the user just did. So if the entry is missing or not isSelected(), I drop the drag but still return true. To pass the entry in, I add overloads of StartWavesListDrag and StartSelectListDrag that take it. The public no-argument versions keep using SelectedEntry() for their other callers, which probably include the drag buttons. The waves path still sets the wave's selection to its full size and repaints the working pane afterwards, unchanged.

The status hint is a separate leak. FSession.Exec runs the drag and consumes the button release, and the release is what normally empties the status bar. So the text shown over the pane or list survives the drag. Rather than make the session know about the window, I give TDragSources a hint callback, a std::function taking a QString, as a constructor argument. A private Exec wraps FSession.Exec and calls the callback with an empty string afterwards. It is guarded in case the callback is empty. All three drag starts go through this wrapper. The form's ConnectDragDrop has to pass its hint function, and the header needs QPersistentModelIndex, QString, functional and a forward declaration of QTreeWidgetItem.

One edge to keep straight: the release case clears the index and still returns false, so the list sees releases normally. A press with any button other than left stores an invalid index, so later moves fall through untouched.

Tests should pin both behaviours. For each list, with auto show on, press near the bottom of row 0 and step down one pixel at a time below the drag distance, confirming the pointer is over row 1. The selection must still be only row 0. Then cross the threshold and check that the current drag object's ListItem is row 0. After that, the working pane should hold only the first wave's samples, and dropping the stored selection on the trash can should remove the first range, leaving the second. For the hint, check that a Shift drag from a pane selection and a drag of a stored entry each leave the status bar empty once they have shown their hint text.